Every custom GStreamer element we register repeats the same block by hand: fill in a GTypeInfo, register the GType, then register the factory. The copies already differ in small ways, such as whether failures are logged. We want one shared way to register elements, so that each element's registration is a single call that behaves the same as all the others.

In this file, RegisterYuvConvertElement builds a zeroed GTypeInfo. It sets class_size, class_init and instance_size, and leaves instance_init unset. It calls g_type_register_static on GST_TYPE_VIDEO_FILTER as "QuorvidYuvConvert", then gst_element_register with GST_RANK_NONE, and returns false if either step fails. The AVI writer, codec encoder, ASF writer, WMV encoder, ASF stream header and the spec-driven bins all repeat this block with small differences. Some log on failure and some don't. The bins also pass class_data.

I'm putting the pattern into one templated helper in a new ElementRegistration header. It takes the instance and class structs as template parameters, plus the parent type, type name, factory name, class init, an instance init that may be nullptr, and optional class data. I'm choosing a template over a macro because it stays type-checked and can derive both sizes from the structs. Callers that logged their own failures will probably rely on the helper to log from now on, so I should confirm it does. The YUV element passes nullptr for instance init, which keeps today's behaviour.

A test should check that after registration, gst_element_factory_make with kYuvConvertFactory returns an element of type "QuorvidYuvConvert".